Selecting a document from the recent-files section of the File menu needs to reliably open that document. Picking the second entry should load the older document, and the recent list should then put it first, ahead of the one that was open before. This is the main way users return to earlier work, so it has to act like opening the file directly. It also needs a regression test.

The existing tests exercise the recent list only through OpenDocumentFile and RecentFileList()->Entries(). They never go through the menu actions the main frame creates for each recent entry. So nothing checks that a visible action carrying ID_FILE_MRU_FILE1 + 1 in its data really opens the file at index 1 and reorders the list. The menu wiring probably needs a look, and may need a fix, so that triggering the action reaches the same open path as OpenDocumentFile. I want a test that drives the real QAction rather than calling the open function directly, because the wiring is what a user actually depends on.

The test opens "older.vnl" at startup and then "newer.vnl", so the newer file sits first and the older one second. It finds the action among the main frame's child QActions by its data value, and only counts actions that are visible, so stale or hidden slots don't match. It checks that the action's text ends with the older file name. That pins the text to the file name while leaving room for a number or accelerator prefix. After trigger(), the document's path name must be the older file, and the entries must read {older, newer}. That confirms the triggered entry moves to the front and the list keeps both files without duplicating either one.